When the frame already builds its own Personal menu, with items named n1 through n12, PersonalMenu cannot use it. It always makes and inserts a new hidden menu, so that frame ends up with two menus. PersonalMenu should be able to wire up the existing menu instead: reuse the items it finds by name, add any that are missing, and create no duplicates.

Today the only constructor takes a QMenuBar. It creates a "&Personal" menu named mnuPDs, adds one action per PersonalDetails field plus "Hide &Menu" (n11), connects them, inserts the menu before the bar's first menu, and hides it. A frame that already has its own menu with those item names has no way to hand it over. I'll add a second constructor that takes the QMenu and is parented to it. The shared wiring moves into a private attach() that both constructors call. The bar constructor keeps its own creation, insertion and hiding. Its action name becomes mnuPDs, matching the menu.

In attach(), each item is looked up among the menu's actions by objectName. It is created with its caption only if none is found. This avoids duplicating items the frame already made, and it works whatever order they are in: the frame may put n12 before n7. Field items keep the queued typing so the keys land after the menu has closed. The aboutToShow focus capture stays.

A test should build a frame menu with all twelve names and confirm the count stays at 12. It should also trigger n9 and check that nothing is typed synchronously, and that the stored value arrives later.